When the window is enlarged, the list page's "Trier par date" button stays where it was at design size. The add and remove buttons move with the list's bottom-right corner. It should move with them and keep its place beside "Ajouter", instead of being left behind or overlapped.

Today the ListPage growth table anchors List1 so it grows. Command7, Command8 and Label1 move down only. Command4 and Command1 move with both the right and bottom edges. Command10, the sort-by-date button, is not in the table, so it keeps its design position while Command4 slides away. The gap between them opens up on a larger window. I add Command10 with the same factors as Command4, so the three buttons move as a group. I don't give it a separate anchor, because it sits in the button row next to "Ajouter" and belongs with that row.

In the existing enlargement test in RoomTest, I look up Command10 by object name with findChild. I record its offset to Command4 as a QPoint, which covers both x and y, before resizing. After resizing I check that the offset is unchanged. If the object name differs, findChild returns null and the test crashes instead of failing, so it's worth confirming the name.